The paper setting page header has two small problems. It pulls in a standard integer header that it does not seem to need. Its constructor comment also says nothing about how long the layout reference must live. A reader could then pass a temporary. The header should say what lifetime it requires and include only what it uses.

The protected PaperSettingPage constructor takes the PaperSettingLayout by const reference. The page probably keeps that reference rather than a copy. The comment above the constructor only explains firstPlatenDefault: it is a shared flag for every page of a kind, saying whether the platen gap list's next thickness takes its default item. Nothing tells a caller that the layout has to outlive the page. I will add that contract to the comment instead of changing the parameter to a copy or a pointer. The layouts are probably static constants, and keeping the signature unchanged means no callers need editing.

The header also includes <cstdint>. None of the declarations nearby appear to use fixed-width integer types. Before I drop the include, I need to search the whole header for uint8_t, int32_t and similar types. I also need to check that no file including this header relies on it indirectly for those types. There is no behaviour change, so there is nothing for a test to pin down. A clean build is the check that matters.